The test movie generator can only produce MJPEG or the default codec, so there is no way to get HEVC sample files. Tests need HEVC clips with keyframes at the same frame starts as the other movies, and they should be cached as separate variants.

Right now MakeMovie picks the video codec from MovieOptions: mjpeg gives an MJPEG encode, and everything else falls into the default branch. That branch builds a "-force_key_frames" expression, uniform or from frameStarts. MovieOptions::Key() builds the cache key from each option that matters, so a new boolean hevc has to go into the key too. Otherwise an HEVC request would get back a cached H.264 file. I'm adding an hevc branch after the mjpeg check. It uses libx265 at the ultrafast preset with yuv420p and tags the stream hvc1, which is probably what players and demuxers expect in MP4/MOV.

For keyframes I always build an expression of eq(n,frameStart) terms joined with "+", one per entry in frameStarts. Forced keyframes only help seeking tests if they are real IDR frames. So I pass -forced-idr 1 and set open-gop=0 in -x265-params, and set log-level=error to keep output quiet. If frameStarts is empty the expression is just "expr:", which still needs a look. A test should check that an hevc movie decodes as HEVC, that its key differs from the non-HEVC one, and that keyframes land exactly on frameStarts.